E-mail delivery has three problems. When the SMTP server's certificate fails verification, the log shows only a bare handshake error. Operators get no hint that they can place the CA in cacert.pem in the service folder, or set SMTPACEITARCERTIFICADO=SIM in the [INICIALIZAR] section of ArvalisServico.ini. That hint should appear once, not once per conversation, and never when TLS succeeds.

Old recipient lists contain entries written as "Name <address>". Those entries must reach the address, and the To header must keep the name.

Restarting the conversation counters should be its own step. It should no longer happen as a side effect of applying settings.

Right now, when certificate verification fails, each conversation writes "TLS handshake failed: " and stops. That matches what the existing test without the server's CA checks. The message is correct, but it gives the operator no next step. It also repeats for every queued message, so a burst of alerts produces a wall of identical failures.

I want a single extra line for the first verification failure. It should start "O certificado do servidor SMTP" followed by the host. It should give the two ways out, using the actual paths: the cacert.pem path inside the service folder, and the SMTPACEITARCERTIFICADO=SIM key under [INICIALIZAR] in that folder's ArvalisServico.ini. Building both paths from the configured folder, and not from a hard-coded name, keeps the text accurate wherever the service is installed. The line has to be gated on a verification failure. Other handshake errors should not produce it, and a successful TLS session must leave no trace of it. "Once" probably means once per delivery object, or until the next settings application. I need to decide which and keep the flag next to the other per-session state.

The recipient problem sits in the envelope. An entry like "Operador Noturno <noite@arvalis.test>" is probably passed whole to RCPT TO, which a server rejects or misroutes. I'll take the part between the angle brackets for the envelope and leave the original text in the To header. This is better than rewriting the lists, because those lists already exist in operators' data. Plain addresses have no brackets and must pass through unchanged.

On the counters: configuration loading now has separate stages, an e-mail application stage and a later ReiniciarContadoresSmtp stage. If AplicarParametros also zeroed FCount and FContadorCompSmpt, applying settings would reset counts as a side effect. The dedicated reset stage would then be redundant and the ordering hard to reason about, especially for a reload that applies e-mail settings and then fails further on. So AplicarParametros should only take the parameters, and the reset should live in ReiniciarContadores. The rotation test for client numbers 1 to 21 must call that method directly. I still need to check the caller behind the ReiniciarContadoresSmtp stage and point it at the same method.

For tests, I'll run one case against a TLS server whose CA is not installed, with 127.0.0.1 and the extra Parametros arguments that probably demand TLS. It should send two mails, see two conversations, and find exactly one warning line containing both full paths. A second case installs the CA and connects as localhost. One message should be delivered and no warning should appear. A third case uses the named recipient: the server should record exactly "noite@arvalis.test" as the recipient, and the To header should read the full "Operador Noturno <noite@arvalis.test>".

Edge cases worth watching include entries with surrounding spaces or several brackets. Another is a failure on the first conversation followed by a later successful one; that should probably not reset the once-only flag without a settings change.